Today the shared folder only gets synchronised when someone opens Backup and Synchronize and presses the buttons by hand. Anyone who uses Daylark on two machines has to remember to do this, and the copies drift apart if they forget. I want a setting, "Synchronise with the shared folder at start, at close and after each change of day". It should back up first when a backup folder is set, then synchronise using the folder and Lists/Alarms options already in the profile. If no folder has been synchronised with yet, it should say so clearly. The synchronise summary should also report any merged conflict copies.

Right now CBackupSyncDlg only runs through its dialog. Back&up and Synchronize are separate actions, and Synchronize is only enabled after a backup has succeeded (m_synchronizeEnabled). An unattended run therefore needs one entry point that copies that order. It should use the paths in m_fields as loaded from the profile and call Backup() first when backupPath is set. If Backup() leaves m_synchronizeEnabled false, it should stop there, because the dialog would not offer Synchronize after a failed backup either. Otherwise it goes on to Synchronize(). If otherPath is empty, nothing has ever been synchronised, so it should report that through the doc's messages and point the user to Backup and Synchronize on the File menu, instead of failing silently.

I could have the app drive Backup and Synchronize itself. Keeping the sequencing inside the dialog logic is simpler, because the refusal rules and summaries are already there, and the app only has to make a CBackupSyncDlg, attach a progress listener and prefix the clock time to summary(). The progress dialog moves into a shared SyncProgress so both callers can show the same thing.

One edge case worries me. A brand-new data set has no current-day file until its first save, so a sync at start would leave today's page out of the merge. RunSynchronize should check fileStatus of dayFilePath() and save first if the file doesn't exist. The summary should add a "conflict copies merged" count, but only when it's above zero. Tests should cover these cases: an empty other path gives the message and runs nothing; a failed backup skips the sync; no backup path goes straight to sync; the missing day file gets saved before merging; and the conflict-copy clause appears only when the count is positive.